Run logs have no place for the weather of a pass. The two lines before the table header are written blank, so air temperature, humidity, barometer, track, elevation, lane and track temperature are lost. Weather notes written by other tools or by hand are not read either. They should be kept in those two lines and read back, so that density altitude and correction factors can come from them.

NoteLayout lists the note lines of a run log in order. After the last three time slip lines (1000', 1/4, 1/4MPH) it holds two empty entries, which are the blank lines before the FRAME header. I can fill those two slots with labelled rows shaped like the existing ones: a label text, then the field, then an empty cell. The first row holds Weather, Humidity, Baro and BaroIs, the second Track, Elevation, Lane and TrackTemp, each bound to the new RunNotes members. I mark both rows true, which I take to mean the reader finds fields by label rather than by position. That is the point: other writers may add fields, drop them or reorder them, and nothing should shift. I want that over a fixed-column layout.

RunNotes needs the eight string fields and a kWeatherFields list, and the summary has to copy them over. Tests should check several things. The weather lines must round-trip byte for byte. A run with no weather must keep blank lines, and a run with only Lane set must write just the Track line. Lines that are reordered, unusual or duplicated must move no other note, and the last line of a kind should win.